SFZ 2 instruments often use the numbered LFOs (lfo01_freq, lfo01_pitch, lfo02_volume and so on), and the importer does not carry them over today. Vibrato and tremolo driven by the modulation wheel are lost. The SFZ 1 amplfo and fillfo depth-by-controller opcodes are also missing. I want these LFOs to play on the voice's existing vibrato and modulation LFOs, and their controller-driven depths to follow the controller. A depth that comes only from a controller should still make the LFO run. Whatever cannot be carried over should be reported precisely rather than dropped silently.

Today the importer maps the SFZ 1 LFO families, pitchlfo_, amplfo_ and fillfo_, onto the zone's vibrato and modulation LFO fields. Its controller table has pitchlfo_depthcc and pitchlfo_depth_oncc aimed at VibratoCents and width_oncc aimed at Width, but it has no amplfo or fillfo entries. I expect lfoN_ opcodes simply fall through as unsupported, which probably leaves a whole SFZ 2 vibrato silent. On the voice side, Shaper::start turns the modulation LFO on only when its step is positive and one of its own depths is nonzero. Shaper::control builds the volume target from the zone's modLfoVolumeDb alone. A zone whose tremolo depth is zero but driven by the wheel would therefore never move.

The voice has exactly two LFOs, so I plan to fold the numbered ones onto them instead of adding new voice LFOs. The first lfoN with a pitch depth becomes the vibrato LFO. The first with a volume or cutoff depth becomes the modulation LFO. A region's own pitchlfo_/amplfo_/fillfo_ settings win over these. Any further depths, such as a third LFO with a pitch depth or lfo01_pitch next to a region's own pitchlfo, are dropped with the warning "lfoN depths beyond the voice's vibrato and modulation LFOs ignored". The depths' controllers (lfoN_pitch_onccN and the like) go into controllerModulation slots, so the wheel still moves them live. Rate, delay and fade cannot be modulated on the voice. For those I take the controller at its start value, so lfo01_freq=0.1 with lfo01_freq_oncc92=9.9 and set_cc92=127 gives 10 Hz, and I report it once. Waves other than triangle or sine play as a triangle, with their own warning. I will rewrite the region into an equivalent SFZ 1 region and let the existing mapping take over, rather than duplicating it.

Parsing needs care. A name counts only if digits follow "lfo" directly and an underscore follows the digits, and the digit run is bounded so stoi cannot overflow. Controller numbers outside 0 to 127, or a value that does not parse, must not count as a controller amount. Suffixes I do not map, like lfo02_phase or lfo02_pan, keep their original names so they are reported as "opcode lfo02_phase not supported". A region without lfoN_ opcodes should pass through untouched.

The SFZ 1 side gets its missing controller entries: amplfo_depthcc and amplfo_depth_oncc aimed at ModLfoVolumeDb within ±96, and fillfo_depthcc and fillfo_depth_oncc aimed at ModLfoCutoffCents within ±9600. These are also what the numbered volume and cutoff controllers end up as.

The voice has to honour those targets. Shaper::start should also switch the modulation LFO on when any controllerModulation slot targets ModLfoVolumeDb or ModLfoCutoffCents. Shaper::control should add controls.modLfoVolumeDb to the zone's depth and clamp the sum to ±96 dB. Cutoff probably wants the same treatment in the filter update, which I still need to check.

The importer tests should pin several things down. A wheel-driven vibrato should carry its rate, delay, fade and depth, with no modulation LFO. A tremolo with zero depth but an oncc1 slot should have its rate taken at the start value. Two LFOs with a surplus third should keep the cutoff slot on cc 74. A region's own vibrato should take precedence, and amplfo_depthcc1 should land in a slot. The exact warnings for phase, pan and wave 6 need checking too. The voice test for modulation LFO volume should be run a second time with the depth coming only from a controller slot and the controller state.